The test helpers that read back recorded files and decoded pictures do not report colour signalling or per-packet timestamps. Tests therefore cannot check that the stream and file say full-range BT.601, or that each frame keeps its capture time. Both should be checkable.

Right now I420Picture holds only width, height and the plane bytes. FileReport holds the packet count, key packets, the sync table and the overall duration. Nothing records what range or matrix the decoder found, and nothing records when each packet sits in time. The encoder is meant to tag full-range BT.601, and the recorder is meant to place frames at their capture times. A test can confirm neither unless these structs carry the facts. I am adding colorRange and colorSpace to the picture. I am adding range, space, primaries and transfer to the report, plus a packetSeconds vector.

The fields are plain ints rather than AVColorRange and similar enums. That keeps this header free of libav includes, and the tests can still compare against the AVCOL_* values. The reader that fills these fields also needs to change. It should copy frame->color_range and frame->colorspace, and it should accept YUVJ420P, because full-range streams probably decode to that format and would otherwise come back empty. It should also copy the codecpar colour fields and push each packet's pts converted to seconds. Tests should pin down JPEG range with SMPTE170M, and per-packet times that follow the capture times, including gaps.